On Windows, the tool fails to open an input file while another program, such as a logger or an editor that is still writing it, holds the file open. Reading such a live file should work, as it does on other platforms. Read-failure error messages should also avoid the thread-unsafe C runtime call that MSVC flags as deprecated.

Right now open_file converts the UTF-8 path to a wide string and calls _wfopen with "rb". On the Windows CRT that asks for a default sharing mode, which can refuse the open, or keep other processes from writing, when a writer already has the file open. The fix I want is _wfsopen with _SH_DENYNO, which needs <share.h>. It keeps the same wide-path handling and binary read mode but allows any other handle on the file. I'm not using CreateFileW with FILE_SHARE_* flags plus _open_osfhandle because that adds handle plumbing just to end up with a FILE* again. The POSIX branch with std::fopen stays as it is.

While I'm here, cannot_read uses std::strerror, which MSVC warns about. On Windows I'll call strerror_s into a 128-byte buffer. If it returns nonzero I print "error" instead. A test should open a file that another handle keeps open for writing and check that reading works.